The converter can only write its output as a single mbox file, but some mail programs read a Maildir instead. Users want an option to convert a base into a Maildir, one file per message. When no output name is given, it should get a sensible default name.

This header declares the command-line settings and the helper that derives the output name. RunSettings holds the jobs count and the other flags but nothing that asks for Maildir output. DeriveMailboxName always swaps the input's last extension for ".mbx", or appends ".mbx" when there is no dot. So I add a maildir flag to RunSettings for -m. I also give DeriveMailboxName an extension parameter that defaults to ".mbx", so existing callers keep working. The run code can then pass ".maildir" when the flag is set. I prefer that to a second derive function, because the rule about the last dot stays in one place.

The flag also has to reach the conversion options as the output format. The "can't create output" error should say why a Maildir was refused, for example a non-empty folder. The writer needs a Maildir mode that writes one file per message, without the envelope line, the "From " quoting or the trailing empty line. Argument parsing and the usage text probably need -m as well. A test should pin down that input names with a dot, without a dot, and with several dots derive correctly with both extensions.